The launcher self-update test builds its fake environment lookup by hand: an inline lambda that answers only for XDG_RUNTIME_DIR. Tests should instead share one common way to fake environment variables, so each test does not re-declare the same boilerplate and environment faking stays consistent across the suite.

In TheRealLauncherReplacesAnInstalledCopyAndStartsIt, `claim_options.environment` is an inline lambda. It returns `runtime.string()` for "XDG_RUNTIME_DIR" and `std::nullopt` for any other name. The same pattern probably repeats in other single-instance and platform tests. I'd rather have a shared test-support helper that takes a map of name/value pairs and returns a callable of the right shape. The test then reads as data, not control flow. The call site becomes `testing::fake_environment({{"XDG_RUNTIME_DIR", runtime.string()}})`, with a new include of the support header.

The helper must keep the lambda's behaviour exactly. A listed name returns its value, and any unlisted name returns nullopt, not an empty string. It also has to capture the values by copy rather than reference, so the returned callable stays valid after the initializer list is gone.

The helper and its header still need writing and adding to the test support build. Other tests with hand-rolled lambdas could move over too, but that still needs a look. The existing test already covers this behaviour, because the claim depends on the runtime directory resolving correctly.